Printing to a CUPS queue fails silently. If the queue refuses jobs, is stopped, was deleted after the printer list was made, or the print server cannot be reached, the program carries on as if the job printed. The user gets no message and the run reports success. The print system's own answer should reach the program. The program should raise a distinct printer error carrying that answer, so the user sees why nothing printed and the run ends with a failure code. A queue that accepts jobs must keep printing as before, with the same paper, orientation, copies and resolution.

Today QtPrinterDevice::BeginJob builds a QPrinter from the QPrinterInfo. It sets full page, document name, copy count and orientation, and a QPainter begins on it. EndJob and AbortJob both go through Finish(bool), which calls QPrinter::abort when aborting and otherwise just ends the painter. Qt's print support submits the job to CUPS inside QPainter::end. Whatever CUPS answers there, whether the queue rejects, is disabled, is missing or the server is down, the outcome is lost. Neither QPrinter nor its print engine exposes the submit result in any way I can rely on. So EndJob has nothing to throw, and the interface's contract only speaks of the PDF printer writing its file.

Qt will not tell us, so I'll take the submission out of Qt's hands. The job is painted into a QPdfWriter writing to an in-memory QIODevice: a small StringDevice appending into a std::string that refuses reads. At EndJob that document goes to the queue through a separate module, cupsjobs, which I'm adding alongside. Its Submit takes a TJob (queue name, title, media, copies, landscape) plus the document bytes, and returns an empty string on success or the print system's message. I considered keeping QPrinter and checking the queue state beforehand with cupsGetDests or similar. That is racy against a queue deleted between dialog and job, and it still wouldn't catch a refusal at submit time. Submitting myself is the only way to get the actual answer.

The metrics must stay the queue's. Caps still asks a QPrinter once per orientation, since each query is a server round trip. While it does, it records the page size and resolution, kept mutable because Caps is const. BeginJob calls Caps(orientation) first so those are filled even if nothing has asked yet. It then gives the writer that resolution and a page layout with zero margins, keeping the sheet's corner as origin as before. A standard paper size is passed to the queue as its media key; a custom size is left to the PDF. Copies and orientation move from QPrinter into the job description. The default resolution of 1200 is only a fallback.

For edge cases: if the painter cannot begin, Finish cleans up and EPrinter is thrown as before. In EndJob I take the result of QPainter::end, tear everything down, and throw EPrintJobRefused if the PDF couldn't be finished. Otherwise I swap the data out so the buffer is emptied, submit, and, if the answer is not empty, throw EPrintJobRefused with the answer appended. Finish now ends the painter only if it is active, so calling it twice is harmless. It also runs from a new destructor so an abandoned job doesn't leak the writer. AbortJob now just tears down the job through Finish and drops the buffer, because nothing was sent yet. That is better than the old abort, which could leave a partial job. NewPage and EndJob do nothing when no writer exists.

Elsewhere, the printer interface needs the EPrintJobRefused class and an updated EndJob comment. The callers, meaning the checksheet form, the hand-off path and the menu's pre-printed pages, probably need a look so this error shows its message and yields the file-not-written exit code. In the hand-off case the file should stay for a retry.

Tests against a private CUPS server should cover a queue made with cupsreject, a stopped one via cupsdisable with a reason, and one removed with lpadmin -x after the list was built. Each should fail with "did not take the job: " plus the server's text, leave lpstat -o empty and Printing false. A normal queue should still deliver its job. Stopping the server should report that it cannot be reached. The CUPS client library keeps the first server it reached for the whole process, so the sheet tests should share one server per process.